The triage keeps its own private copy of the ODS 12 header layout in an anonymous namespace. That copy covers the page type bytes, the page size, structure version and minor version offsets, the Firebird flag and the expected major version 12. These are facts about how this server writes its database files, and they belong with the rest of what the project records about the server's behaviour. I want that layout defined once, in the place that describes the server, and the triage to read from it. Its checks, verdicts and messages must stay exactly as they are.

Today `TTriage::Examine` relies on constants declared in this file's anonymous namespace. It reads `kHeaderBytes` bytes from offset 0. It requires byte 0 to equal `kHeaderPageType` and the 16-bit value at `kPageSizeOffset` to pass `ValidPageSize`. It splits the 16-bit value at `kOdsOffset` into the `kFirebirdFlag` bit and the major version, and reads the minor version at `kOdsMinorOffset`. Any file that lacks the flag or whose major version is not `kOdsFirebird3` is rejected as `UnsupportedStructure`. Later, each inventory page it reads must start with `kInventoryPageType`. The comment explains the values as measurements on files this server made, with both 4096 and 16384 byte pages reading 0x800C at offset 18.

The problem is ownership, not behaviour. These numbers describe the server's on-disk format, yet they live privately in the triage. `TServerDialect` already collects what the project knows about the server, such as `OperatorWords`. Any other code that needs the header layout would end up copying the constants, and the copies could drift apart. The comment with its measurement notes also belongs next to the values it explains.

I'll add a nested struct `TServerDialect::OnDisk` holding the same eight `static constexpr` members with the same types and values, and carry the comment over with it. Here I add a local alias `Disk` in the anonymous namespace and qualify each use, for example `Disk::kHeaderPageType`. An alias keeps the call sites short without pulling names into this file with using-declarations. A nested struct groups the disk layout apart from the dialect's other text-oriented helpers more clearly than loose class-level constants would. A separate namespace or header would split the server's description across two places, which is what I'm trying to avoid. `ReadU16` and `ValidPageSize` stay local, because they are the triage's own reading logic, not facts about the server.

The header needs `<cstddef>` for `std::size_t`, and this file must include `engine/firebird/TServerDialect.h`. The types must match the old ones exactly. `kFirebirdFlag` stays `unsigned`, so `ods & ~Disk::kFirebirdFlag` still masks a 32-bit unsigned value the same way. `kOdsFirebird3` stays `int` for the comparison with `result.odsMajor`. `kHeaderBytes` stays `std::size_t` for the vector size. A signedness change in any of these would quietly change the mask or the comparisons. All uses are by value, so C++17 inline `static constexpr` members raise no ODR-use concerns, though I should still confirm which language standard the project builds with.

The rejection paths need to behave the same afterwards. A short read, a first byte other than 1, and an invalid page size must all still give `NotADatabase`. A missing top bit, or a major version other than 12, must still give `UnsupportedStructure` with the message naming the version. A non-inventory page must still give `BrokenPageInventory`. Nothing in the Portuguese messages changes. Probably nothing else in the project refers to the old anonymous constants, since they had internal linkage, but a quick search is cheap.

Existing triage tests should pass unchanged, and that is the main evidence. I'd also add a few small checks that pin the layout itself. They would build a 72-byte header with 0x800C at offset 18 and a valid page size at 16, and expect a supported verdict with major 12. Flipping the flag bit off, or setting a major of 11, should give `UnsupportedStructure`. A `static_assert` that `kHeaderBytes` exceeds `kOdsMinorOffset + 1` would guard against reading past the header buffer.